Huge or extreme coordinates break the drawing calls. Ellipse, RoundRect, Arc and Pie accept any box. A box of millions of pixels, or one with edges near the int limits, overflows the round-shape arithmetic or walks an enormous outline. They still report success. RoundRect also misbehaves when given the lowest int as a corner size. Rectangle with a wide inside-frame pen can wrap its edges when they sit near the int limits. These calls should fail cleanly, draw nothing and return false for boxes they cannot handle. Rectangle should never wrap its edges.

Today Ellipse, RoundRect and the shared DrawArc behind Arc and Pie all hand their box straight to the round-shape code. Ellipse passes std::abs(Right - Left) and std::abs(Bottom - Top) as corner sizes, and both subtractions overflow when the edges are far apart. RoundRect takes std::abs(Width), which is undefined for INT_MIN, before clamping it to the box. DrawArc is void, so Arc and Pie return true whatever happens. Rectangle shrinks an inside-frame box with plain Left += W / 2 and Right -= (W - 1) / 2. Its filled interior subtracts again with Right - 1 - W / 2. Any of these can wrap when an edge sits near INT_MIN or INT_MAX.

For the round shapes I don't want to widen every piece of RoundShape arithmetic to 64-bit. Even if the arithmetic held, a box billions of pixels across would still make us walk billions of outline pixels. Clipping the box to the surface first is no good either, because the curve depends on the whole box and cutting it would change the shape. The honest answer is to refuse. RoundShape::Fits, which takes long long and accepts the box either way round, allows at most 2^18 pixels across and no edge beyond 2^29. I call it first thing in Ellipse, RoundRect and DrawArc, before Normalise, and return false so nothing is drawn. DrawArc becomes bool, and Arc and Pie return its result. Every early exit inside DrawArc that is really a success now returns true: the degenerate zero-width or zero-height box, the path-recording branch, the null pen, and the wide-stroke branch. The end of the function returns true as well. The declaration in the class changes to match. The header notes when round shapes fail, so callers see why they might get false.

After Fits passes, Right - Left in Ellipse is small, so the std::abs there is fine. In RoundRect I still compute the corners as std::min<long long>(std::llabs(Width), Right - Left) and cast back to int. The box is bounded, but Width and Height are not, and INT_MIN has to be handled. The same issue exists in CreateRoundRectRgn, which gets the Fits check and an llabs-based corner clamp. CreateEllipticRgn gets the early check too.

Rectangle is different. It has no curve to walk, so refusing large boxes would be wrong. It only needs its edge moves to saturate. I use MovedEdge, which clamps Edge + By to the int range, for the four inside-frame insets and for the pen-inset interior. It replaces the local Moved lambda in the canvas Frame3D so there is a single helper. TextOut's current-position advance uses it as well. W itself is bounded because pen creation now clamps widths to MaxPenWidth, so the arithmetic on W cannot overflow. The existing Left >= Right || Top >= Bottom check still catches a box that collapses.

One subtlety is the order of checks. Fits runs before Normalise, and it uses absolute differences, so a reversed box is judged exactly like its normalised form. A box that passes Fits but is degenerate still returns true from DrawArc, as before, and RoundRect still falls back to Rectangle for small corners.

Tests should cover several cases. Ellipse, RoundRect, Arc and Pie return false and leave the surface untouched for a box 2^18 + 1 wide and for one with an edge past 2^29. A box exactly 2^18 across still draws. RoundRect with INT_MIN as Width behaves like a full-width corner. Arc on a zero-height box returns true. Rectangle with a wide PS_INSIDEFRAME pen and edges at INT_MIN or INT_MAX neither crashes nor paints wrapped spans. The region constructors return an empty region for boxes that Fits refuses.